Two blit conformance suites each hand-build every random case: two surfaces of random size, row order and padding, a colour key, filled source pixels and a random blit. They also each search for the first differing byte. The duplicated setup should live in one shared helper so the suites cannot drift apart.

Today CheckRoutine and CheckTarget both build a random case inline. Each draws the source and destination sizes up to a limit (40x40 in one, 40x12 in the other), builds both TestSurfaces with a random row order and padding, draws a key, sets it with SetColorKey, calls FillSource and then MakeRandomBlt. On a mismatch, both find the first differing byte with a bare while loop. That loop never checks bounds, so it would run past the end if the buffers ever differed in size.

I plan a constructed RandomCase struct that takes the two surface types and the size limits, and a FirstDifference function that stops at the shorter length and returns it when the buffers are equal. The struct goes in the shared test header and its body in the helper source. CheckTarget draws its own random values between the fill and the blit, so moving the blit draw into the constructor changes the order of random draws. Seeds will then give different cases. That is acceptable, but the suites must still pass with the new sequence. CheckTarget also needs the widths and heights, so it reads them back from the surfaces.